In the time-scaled network drawing, two events on one row can stand so close in time that their circles overlap, and an arc can run straight through the circle of an event that is not its own. Today the layout only keeps events from sharing an exact point. It should keep the circles on each row clear of one another at the drawing's scale, with arcs passing foreign events at a visible distance, while times stay true and the layout stays deterministic. The tests should verify this spacing for a range of circle sizes, not just the zero-width case.

Right now `LayTimeScaled(View)` knows nothing about how wide a circle is. `PointFree` only rejects a row when another event sits at exactly the same time, or when a span covers that time. So events a fraction of a day apart end up side by side on row 0, and at any realistic pixels-per-day their circles overlap. The test helper `ExpectValid` matches this. It checks that no two events share a (row, time) key, and that only an arc's own endpoints lie inside its span. Even then it accepts an own endpoint anywhere in the span, not just at the start or end.

The fix belongs in the layout, not the painter. Times are the whole point of a time-scaled chart, so nudging events sideways would lie, and shrinking circles only hides the problem. So `LayTimeScaled` takes a gap in days, defaulting to 0. Two events on one row must be at least that far apart, and an arc must pass a foreign event by at least half of it. A crowded event then goes to a row below, just as same-moment events already do. `PointFree` looks for any event within the gap and any span within half of it. `PlaceChain` leaves a chain event off row 0 when row 0 isn't free for it. It then skips strokes and spans whose start event was never placed, and now checks `SpanFree` even from row 0.

The gap depends on scale, so the picture code has to change order. It currently lays out first and then picks the scale from the layout, so `PickScale` has to work from the view's early times instead. After that, the gap is derived from the circle size over the scale, widened a little when a calendar is shown, and only then is the layout run. The empty-network check moves to the view as well.

Edge cases. With a gap of 0, the new checks should reduce exactly to the old ones: the lower-bound-to-`t + 0` window is the old exact-time match, and the span test at `t ± 0` is unchanged. So existing results shouldn't move. Zero-length arcs within one moment still get their stroke, but only when the start event was placed. One thing has to give up: a critical work shorter than the gap can't keep its end on row 0. So the check that the critical row reaches the end only holds when the gap is zero.

For the test, `ExpectValid` gains a `Gap` parameter. After collecting the points, it walks neighbours in the (row, time) ordering and expects every pair on the same row to be at least `Gap` apart. For each arc it widens the window by half the gap on both sides. Inside that window it accepts only the `From` event exactly at `Start` or the `To` event exactly at `End`. The map's value becomes `std::size_t` so it compares cleanly with the cast event indices.

The scheme loop should vary the gap. Every other case uses 0, which keeps the old guarantees including `CriticalRowReachesTheEnd`. The odd cases use `0.35L * (Case % 4)`, giving circles of about a third of a day or a full day. The determinism check reruns with the same gap, so rows and lanes must repeat exactly under spacing too.